When the keyboard hides on a table screen that resizes itself for the keyboard, the table grows back but keeps the scroll it had for reaching the input. If the rows are shorter than the full table, that offset now lies past their end. The first rows stay out of sight and a blank shows below the last row. Once the keyboard is gone, the rows should sit within the table again.

In keyboardWillDisappearWithBounds the table's frame gets its height back in two ways. When the input has already resigned, it adds back what it shrank. Otherwise it adds the keyboard's height minus the gap, and falls back to the remembered frame if the result would be taller than the view. Neither path touches contentOffset. While the keyboard was up, the table was scrolled so the input sat at the foot of the shorter table, so the offset is positive. After the table grows, the rows may be shorter than it, which makes the maximum offset smaller. The stale offset then sits beyond the rows' end. I don't want to rely on the table clamping this on its own, so I'll clamp it myself.

I'll add a small static helper, called on both paths after the frame is set. It clamps each axis of the offset between minimumContentOffset and maximumContentOffset with std::clamp, and sets it without animation only when it actually changes. Clamping instead of resetting to zero keeps a legitimate scroll position intact when the rows are taller than the table. The header comment for the method should mention this behaviour. The test should build a screen with rows a little shorter than the table and an input in the last row. It should scroll to the maximum offset while the keyboard is up, then hide the keyboard both with and without resigning first. It should expect the full table frame and an offset of (0, 0).